Two entries in the table of failure cases in the CLI failure test (ExitOneAndNothingWritten) are wrapped unevenly. Each puts the command arguments and the expected message on one line, with the explanatory note below. They should be wrapped consistently so the table reads cleanly and follows the project's formatting style.

In the table of cases in CliFailures.ExitOneAndNothingWritten, each entry has the arguments, the expected message constant and an optional "why" string. The entries for missing.cfg and huge.cfg carry a note too long to fit on one line. Today the argument list and the message constant share a line and only the note wraps. A formatter that puts one element per line once a braced list wraps would lay these out differently. The entries that fit on one line, such as folder and bad.cfg, do not wrap and stay as they are.

I am changing only whitespace. Each wrapping entry puts the argument list, the message constant and the note on separate lines, aligned under the opening brace. The strings, constants and order do not change, so the test behaves exactly as before. Nothing else needs to change. The check is just that the test still builds and passes with the same cases.